Rebuilding a skinned form's main menu bar uses its own private guard, separate from the one a title-bar button's pressed repaint holds. A menu refresh requested while a button is mid-press is therefore not skipped. The two should share one guard: a refresh asked for during a pressed repaint, or during the rebuild itself, should be skipped, and the guard must be released afterwards.

Today RefreshMainMenu checks a file-local refreshingMainMenu bool. It sets the bool, calls menu->Refresh(), then clears it, so only a re-entrant request from the bar's own rebuild is refused. A button's pressed repaint holds ButtonPressedPaint, a separate byte, so a menu refresh triggered during that repaint goes ahead. I want the rebuild to hold ButtonPressedPaint instead. Then one byte covers both cases: the rebuild asking for itself again, and a refresh requested mid-press. ButtonPressedPaint probably lives in skin_constants.h, so I include that header and delete the local flag. I also replace the manual set and clear with FlagScope from flag_scope.h. I expect it to restore the byte when the scope ends, so it is given back even on an early exit. I should check whether it restores the previous value or just clears it; here the byte is always false on entry, so either works. The early returns for a missing form, a missing menu or an empty item list stay ahead of the scope and never touch the byte.

A test should set ButtonPressedPaint and expect RefreshMainMenu to return false. It should then clear the byte, refresh again and expect true. It should wrap the form's WindowProc and check that every message during the rebuild sees the byte held, that at least one message arrives, and that the byte is false afterwards.